In the quote dialog, quantity times quote can produce an amount that the amount box shows but that the stored line cannot keep exactly, because amounts are stored as doubles. The box should stay empty for such amounts, and Aceptar should refuse them with a message rather than save a changed line.

Today ObtieneTxtImporte multiplies TextoAMoneda of quantity and quote and writes the formatted result into TxtImporte. It clears the box only when a VbError is thrown, which happens when the product overflows Currency. An amount that fits Currency but does not survive a round trip through double still gets shown, and CmdOK_Click never checks the amount, so the dialog accepts it. The catch also swallows every VbError, not only an overflow.

I'm moving the computation into a const Importe() that returns std::optional<vb::Currency>. It reparses the amount as FmtMoneda displays it, so it works with the configured decimals. It returns nothing when exactAsDouble fails or on kOverflow, and rethrows any other error. ObtieneTxtImporte fills or clears the box from that value. CmdOK_Click calls Importe() again after the quantity check and refuses with "El importe excede el máximo admitido". The header needs <optional> and an updated comment. Tests should cover a product just inside and just outside what a double keeps exactly, a real overflow, and the box staying empty while OK refuses.